When the login changes while sing-box is running, for example a new plan or a removed node, switching mode or node from the tray can ask sing-box for a plan or node it was never started with. A tray menu drawn earlier can also store a node that nothing can serve. When the client adopts a sing-box that is already running, it reports "connected" before the selectors are known to be set. Selector switches should follow what the running sing-box actually serves. An adopted runtime should count as connected only once its selectors are set and confirmed.

Today `resolve_runtime_selector_targets` takes the cached login, the settings and the stored `UserSelection`, and gives four targets. It derives plan and node with `choose_plan_and_node`, the same rule the renderer uses. That only agrees with the running sing-box while the login has not changed since the config was rendered. If the login moves to another plan, drops a node, or leaves the plan with no usable nodes, the switch names outbounds that the running sing-box may not hold. In a mode that names a node, it could even end up on "direct". The resolver has no idea what the runtime was rendered for, and that is the cause.

So the resolver has to take the running configuration as its authority. I'll pass a `RunningConfiguration` and a nullable login pointer; a null login serves nothing. The result becomes a `SelectorChoice` that holds:
- a `served` flag;
- the mode key and node actually used for the main targets;
- the four targets, still in the order main, other, ad-block, privacy.

When the stored choice can't be served, the main selectors keep what the running configuration serves, and "direct" never replaces a node. One alternative is to keep deriving everything from the current login, but that is exactly what fails. Another is to restart sing-box whenever the choice drifts, but this module's promise is switching without a restart. Returning the mode and node lets callers such as the tray show what is really in effect.

The running configuration has to live somewhere, and work from an old runtime must not touch a new one. I'll add a runtime generation to the bridge state. `begin_runtime_generation` starts a generation for a fresh start or an adoption. `keep_running_configuration` stores the config for a generation. `current_running_configuration` returns it only while that generation is current and the runtime is active. Anything bound to an older generation stops at its next step. Applies still overlap without locks, as before.

For adoption, the present path marks the runtime connected and then spawns `spawn_apply_selectors_after_start`. The adopted sing-box may still serve an earlier session's selectors during that window. I'll replace that with `sync_selectors_for_start`. It sets the four selectors, reads them back with GET "/proxies", and tries up to ten times 300 ms apart. If they never match, it fails with "SINGBOX_SELECTOR_SYNC_FAILED", and it fails with the same code when a later start or a quit supersedes it. When no running configuration is kept for the generation, it reads the one beside `config_path`. The start path should only sync when the runtime record matches our own process, since otherwise the config on disk may not be what that sing-box runs. On failure it goes to "error" instead of "connected". A fresh start also needs to begin a generation.

Other code follows from this. The tray snapshot should name the running plan's nodes, mode and selected node while sing-box runs, falling back to the node id when the login no longer lists a node. A tray node pick that neither the running configuration nor the stored plan holds should be refused, logged, and followed by a menu redraw.

Tests should cover two tray cases. A stale pick of an unknown node leaves the selection untouched, emits no `selection:onChange`, and logs one "Refused node pick" warning. A node the running configuration holds is accepted even after the login dropped it. Resolver tests should cover the cases where the choice is not served: plan mismatch, missing node and null login. Sync tests should cover read-back mismatch and generation supersession.